A PROFINET network file that can't be read is silently overwritten when the user presses OK in the network dialog, so the damaged content is lost. It should be kept next to the new file. The network tests' GSDML samples should also be stored apart from the catalogue samples, which other tests load as a whole folder.

Today this check test copies the Desoutter GSDML sample from profinet/gsdml into the temporary project's GSDML folder when `copy` is set. It then runs the CLI `check --product 27` against it. That folder also holds the catalogue samples, and other tests load it as a whole. So every device file the network tests need also shows up in those catalogue tests. I am adding a dialog test where a damaged network file must survive OK, and it uses the Desoutter sample too. Before adding that, I want the network's own samples in a separate folder.

In the shared helper I can use a fallback: look in the new folder first, then the old one, because the counter sample stays with the catalogue. This test only needs Desoutter, so a direct path to the new folder is clearer. The `copySample` helper changes the same way. The data file itself has to move, or the copy fails and `QVERIFY` trips. The longer path pushes the call over the line limit, so it gets re-wrapped. The test should still produce the same `message` for each row, whether the sample is copied or absent.